Images arrive premultiplied, but sprites, billboards, particles and meshes still blend textured draws with straight-alpha factors. Their alpha gets applied twice, so translucent edges come out darker and Multiply smears transparent regions. Textured draws should composite correctly for premultiplied images in every blend mode.

Today applyBlendMode takes only the mode. Over, Add and Alpha use GL_SRC_ALPHA as the source colour factor, and Multiply uses DST_COLOR with a ZERO destination factor. The colour is set as straight RGBA. When the texture is already premultiplied, the fragment colour has alpha in it once, and SRC_ALPHA multiplies it in again. Under Multiply, a transparent texel (0,0,0,0) zeroes the destination instead of leaving it alone. I'll give applyBlendMode a defaulted premultiplied flag, so untextured callers keep today's factors. When the flag is set, the source factor becomes ONE and Multiply's destination factor becomes ONE_MINUS_SRC_ALPHA. The alpha factors stay as they are.

The tint has to be premultiplied too, so I'm declaring setPremultipliedColour next to it to scale rgb by a. Callers should probably decide textured-ness only after the bind actually succeeds, since an image can fail to bind. In that case the flag stays off. Tests should cover each mode's factors with and without the flag, and a half-alpha tint over a premultiplied texel.